The upload benchmark's "without line rate" figures come from a single run with the trace off and a single run with it on. On a machine doing other work, the noise in one run is bigger than the trace's effect, so the off/on comparison does not show what the trace costs. The unpaced numbers should come from several runs and resist background load, and the output should say how they were obtained. The benchmark should also report what the trace hooks cost when tracing is off, set against the wire time per record, so that the overhead claim is backed by a number.

Right now main calls upload(false, false) once and upload(false, true) once, and prints the first as "without line rate" together with a per-record figure for the pty round trips. A single sample of each shows the machine's other load more than it shows the trace. I'll run the pair three times, alternating trace off and on within each round, and keep the fastest of each. Alternating means a stretch of background load hits both sides instead of one whole series. I keep the minimum, not the mean, because interference only adds time, so the fastest run is closest to the true cost. upload returns a negative value on failure, so best starts at -1 and only takes a sample that is non-negative and smaller. If all three attempts fail, it stays negative, the same as a single failed run gives today. The paced runs stay single, since line rate dominates there. The printed label gains "fastest of 3".

The second thing I want is the cost of the hooks when tracing is off. Each hook is a relaxed load plus a branch not taken, and a record goes through about eight of them: two writes, three reads and three steps. I'll time 100 million iterations of the TraceOn() guard around a TraceNote that never fires. That gives nanoseconds per hook, which I scale by eight and compare with the wire time per record, computed as wire_s divided by records. The block-loader benchmark gets the same treatment with ten hooks per block, so the two outputs line up.

What to watch for: the compiler must not drop the loop. TraceOn reads an atomic, so the load should stay, but the output is worth a look. The ratio should come out far below the 1.05 goal.